When a log line that is already at the maximum stored length repeats a very large number of times, the "(repeated N more times)" summary can lose its tail, and the count or closing text gets cut off. The summary should always carry the whole count and suffix after the stored line, however long the line and however large the count, so that readers of the log can trust it.

Today tell_repeats formats into a buffer of sizeof r.line plus 32, which is 416 bytes, using "%s (repeated %u more times)". The stored line can hold up to 383 characters. The literal text around the count is 23 characters, and an unsigned count can have up to ten digits. With the terminator, the worst case needs 417 bytes. The fixed 32 of slack is one byte short, so the widest case truncates the closing parenthesis. The guess of 32 was never tied to the format, and that is the real cause. Compilers that check format truncation would probably flag this too.

I want the buffer size derived from the format itself. I name the stored line size and the format string as constants. The summary size is then the longest line, plus the format's sizeof less the six characters of "%.*s%u", plus ten digits. The format's sizeof already counts the terminator. If the wording ever changes, the size follows it. I also switch to "%.*s" with a precision of LINE_SIZE - 1, so the line part is bounded by the stored size whether or not a terminator is found. A test should store a line of exactly 383 characters, force a count of UINT_MAX and check that the summary ends with the full suffix.